The fault-sweep test helpers do not work well on a native folder that holds a symbolic link, such as a Wine prefix's drive link. Taking a snapshot walks and reads through the link instead of recording it. Restoring the tree cannot put the link back. The sweeps also only count harmless faults and do not say which faults they were. That makes it hard to check that a harmless result is truly harmless and not a bug that went unnoticed, as happened with a failed copy in "zuvo standard".

Today SnapshotTree walks the folder with recursive_directory_iterator. It builds each key with fs::relative, which may resolve symlinks. It only tells folders from files, so a link to a directory is recorded as a folder, and a link to a file has its target's bytes read. RestoreTree wipes the folder and recreates folders and files only, so any link comes back as a plain copy or as nothing. A Wine prefix's dosdevices drive links point outside the folder, so following them probably makes snapshots large, slow or wrong.

The fix is to check is_symlink before is_directory and to store the link under a key ending in '@', with read_symlink's target as the value. RestoreTree then recreates that key with create_symlink after making its parent folders. I switch to lexically_relative so the relative path is purely textual and never resolves links. The iterator does not follow directory links by default, which is why recording the link itself is enough. The Tree comment in the header must describe the '@' suffix. A real file whose name ends in '@' would collide, but that seems unlikely.

For the second need, I add a harmlessAt vector of "kind:n" strings to FaultSweep and to ZuvoFaultSweep, and I push `where` whenever a faulted run succeeds and matches the clean tree. A test could then require that a specific fault, such as a write during "standard", is not among the harmless ones. The new app test pins that a failed write in OnStandardClicked is reported while the other kinds are still copied.